When a report is saved to a file, either through the save mode or through the Save button in the preview window, a write that fails at the disk is still treated as a successful save. This happens when the disk is full or a network share drops. The user gets no error, and the file is left empty or cut short. The save should fail visibly instead, with the usual "Não foi possível salvar arquivo!" error dialog, for both plain-text and ".art" saves and from both entry points.

Today `EscreveArquivo` opens an `std::ofstream` with truncation, streams the bytes in, and checks the stream state right away. A report of a line or two never leaves the stream's buffer before that check, so the check passes. The real write happens later, when the stream is destroyed. By then nobody looks at the result, and the error is lost. This is why a full disk shows nothing. The exception that callers presumably turn into the error dialog is never thrown.

The fix is to close the stream explicitly before testing it. Closing pushes the buffered bytes out, and a failure there sets the failbit that the existing check already reads. An explicit `flush()` would cover most of this. Closing also catches a failure when the file itself is closed, and it stays correct as the function grows. I also want `EscreveArquivo` to be usable outside its unit's anonymous namespace and declared next to `SalvaDocumento` in the header, with its contract stated: it throws when any byte did not reach the disk. Then the save mode and the preview's save can probably both rely on this one checked write. I still need to confirm that each of those paths goes through it and reports the exception with the dialog.

The test should recreate a full disk reliably. A name in the temporary directory that links to /dev/full accepts the open and fails on the write. I'll cover a ".txt" and an ".art" name for each entry point. For each case I'll print a line with a control code and close the print job. For the preview cases, I'll then press the preview's file button. Each case must show exactly one dialog, an Error with that message, and clean up any previews.